Three benchmark programs each carry their own private copy of the same "sort a list of timings, take the minimum and the median" helper, and one of them even returns it in a different shape. I want a single shared version that all three use, so the statistic is computed identically everywhere and fixes land once.

Today two of the programs define a local struct MinMedian with min and median fields plus a function Of that takes the vector by value, sorts it, and returns front() and the element at size()/2. The third defines a function named MinMedian returning std::pair<double, double> and unpacks it with structured bindings. The logic is the same in all three, but the duplication has already drifted in form. I'll move it into one shared header exposing a MinMedian struct and a MinMedianOf function. The name Of is too vague for a shared helper, and the function can't be called MinMedian once that is the type's name. Because the struct is a plain two-field aggregate, the third program's auto [t_min, t_med] bindings keep working unchanged, and the other two just swap Of for MinMedianOf.

Keeping the argument by value still leaves callers' vectors unsorted. The median for an even count stays the upper middle element. An empty vector would make front() undefined. One caller skips with run.empty(), but the others still need checking. Each file's local <algorithm> include may now be unused, which also needs a look. A test should fix the min and median for odd and even sizes and unsorted input, and check that the input vector is left untouched.